Files edited with an LF-only editor are misread today. With no CR in the file, the whole text comes back as a single line, so settings and day lists in such files are lost. LF should end lines when a file has no CR at all. Files containing any CR should keep today's rule.

Today the line reader ends a line only at a CR or at the end of the text, and a CR takes at most one following LF with it. A lone LF stays inside the line. That is right for the CRLF files the program writes, but a file saved with LF endings has no CR anywhere, so it reads as one line. The settings loader and the day list reader then probably see it as incomplete.

I don't want every LF to end a line. The existing cases pin down that a lone LF next to CR-ended lines stays part of the line, and mixed files must keep reading that way. So the rule I'm adding depends on the whole file: if it contains no CR, each LF ends a line. The reader probably has to check the full content before it splits anything.

The test should cover:
- "a\nb\n" giving "a" and "b", with no extra empty line after the final LF;
- "\n\na" giving two empty lines, then "a";
- "a\nb\rc\n" giving "a\nb" and "c\n", since one CR switches the whole file back to CR mode.

The settings and day list tests need matching cases.